RECYLI's workspace-shortfall stop has no test for the case where graphics output is switched on for the run. When graphics is requested, the model file needs three extra scratch arrays after the fixed slices. If they do not fit, RECYLI is meant to print the "insufficient workspace" box to the print file (and the debug and summary files) and stop with exit status 1. A regression test should pin that exit code and the exact wording and layout of the box, so later changes cannot silently break it.

The fixture rebuilds the common blocks on every call. In that setup path it assigns `OUTCTL = {}` and then sets only `SECTYPE = 1`, so the graphics frequency `OUTCTL.IOFREQ(5)` is always zero. The graphics branch of RECYLI's workspace accounting therefore never runs in these tests. Setting `IOFREQ(5)` from inside a test body before calling `build` would not help, because the reset wipes it. So I'll add a fixture member, `plvfreq`, defaulting to 0, and copy it into `IOFREQ(5)` right after the reset. Existing tests keep the zero value and behave exactly as they do now, and a new test can set `plvfreq = 1` before building.

The new test builds a small radial case with graphics on and a workspace that cannot hold the scratch arrays. RECYLI stops the process, so the call goes inside `EXPECT_EXIT` with `ExitedWithCode(1)`. The child process writes CASE.PRN before it exits, and the parent then reads the records. I'll find the "INSUFFICIENT WORKSPACE AVAILABLE IN RECYLI" line and compare a window around it. The window starts with the three records before it: the "1" page-eject record and two blank lines. It then covers the required-workspace line, the available-workspace line, the "MXWORK must be increased by" line and the stopping message.

I'll put `ASSERT_GE(at, 3)` in front of the slice. If the heading is missing or sits too close to the top of the file, the test then fails cleanly instead of indexing out of range. The expected numbers are 180000 required and 0 available, with the right-aligned column spacing taken literally, because the layout is part of what the test pins. CASE.DBG and CASE.SUM are only mentioned in the comment and are not checked here.